The Newton and trust-region steps pick their Hessian handling from raw numeric function codes, using thresholds like "code ≤ 5", "== 17" and "== 18". Adding or renumbering a function silently changes which branch runs. Function identity and Hessian shape should be explicit and checked by the compiler.

Today NewtonStep takes a uint8_t function code and chains on ranges. Codes up to 5 use the 2x2 Hess2x2 path, codes up to 16 fill HMatrix, 17 solves with QuadA, and 18 is Generalized Rosenbrock. Anything else returns quietly with no step. TrustRatio repeats the "≤ 5" and "== 17" thresholds, and MatrixUse tests MethodCode == 11. The header comment describes the Hessians by those numbers, so the cause is that the meaning lives in the ordering of integers. I prefer typing the parameter as FunctionId and switching on a per-function Hessian shape trait. A switch over the enum lets the compiler flag missing cases, and tables keyed by integers would not give that check.

The declaration here, the comment wording, and the other functions that take the code (FdNewtonStep, InexactNewtonStep, TrustRatio, TrustRegionStep, EvalJ, EvalGrad, WolfeSearch, TwoDimensionalHessian) must move to FunctionId together. TwoDimensionalHessian should throw for non-2x2 functions rather than return zeros. Tests should pin that each function still reaches the same Hessian path and error messages, and that classical Newton still allows overwriting.